When a single document is converted with `-o` naming a file, and the run goes through the batch path (because `--from auto`, `--report` or `--dry-run` is given), the tool treats that name as an output folder. The document lands inside it rather than at the name the user gave. One file with `-o` pointing at a plain name should be written to that exact name. A `.txt` output should be refused unless the target is HIMA, because plain text cannot carry the other encodings' fonts.

Right now `Planner::plan` always treats `job_.outdir` as a folder. It canonicalises it, rejects it if it exists and is not a directory, and mirrors the inputs under it. With one input and `-o b.rtf`, the result is a folder called `b.rtf` holding `a.rtf`, which is not what anyone asked for. My fix is a narrow early case at the top of `plan`. It applies when there is exactly one input that is not a directory, the output is not an existing directory, and the output does not end in '/'. In that case I `add` the single pair with the output path taken literally, run `resolveClashes`, and return no error. The trailing slash gives users, and tests that meant a not-yet-existing folder, a way to keep folder behaviour. So the existing tests that pass `path("in")` and similar for a fresh folder need a "/" appended, and the usage text should explain the rule.

A literal name can end in `.txt` for any target. I mark that item with an error unless `job_.to` is HIMA. I also tighten `textOutput` in `FileConverter` to require HIMA, so a non-HIMA `.txt` is never written as text. The test should check that `--from auto --to BZD ... -o b.rtf --report` writes `b.rtf` with BZD fonts and reports the guess. A HIMA-to-BZD run to `c.txt` should exit 2 and leave no `c.txt` behind.